The bound lattice bounds interior scores at a point using only one triangle: the one of the finest level that holds the point, cut along a single diagonal. Convexity would give a valid bound through any triangle around the point whose corners are stored, for example the same square cut along its other diagonal, or the squares at coarser levels. Using more of these would tighten the bounds and let the fast aligner skip more cells. The tests should confirm that these tighter bounds still never drop below the exact interior scores, both at nodes and at arbitrary points.

Right now `Bound` takes one triangle's corners. It computes the point's barycentric weights, then interpolates the corners' stored values and adds a rounding margin. Two callers pass it the triangle from `Triangle` at one level. In the test, the lattice builder also calls it, once for each finer node, with the triangle of the level above. Every other stored node near the point is ignored. Convexity in the plane bounds the scores through any triangle that contains the point, so taking the minimum over several triangles can only lower the bound and still keep it valid. That is worth having: one level up alone already trims cells (the aligner's constant says 7% fewer on Plant_SRP over [0,10]^2).

I plan to split the interpolation into a shared helper that lowers the bounds triangle by triangle, and to add `BoundAround`. It collects both diagonal cuts of the square that holds the point, at `level` and at up to `levelsUp` coarser levels, and uses only the triangles whose corners are stored. `OtherTriangle` gives the second cut. Its cell choice has to match `Triangle` at shared edges: a point on an interior grid line goes to the lower cell, and the choice of diagonal depends on u−i versus v−j. The first triangle at `level` has to be stored, because that is the one callers ensure. The other triangles are used when they happen to be present.

In the test builder, each finer node should now be bounded through `BoundAround` at level − 1 with `level` as the levels-up count. That means every triangle around it at every coarser level, which is the "loosest" construction the comment describes. I need to reword that comment to say the bounds come from triangles around the node at the levels above.

At random points, the test should check both bounds separately. The single-triangle `Bound` must still hold, and `BoundAround` at the finest level, with the finest level as levels-up, must also never fall below the exact scores. I'll build one location string so that both assertions report the file, plane, side, levels, entry and point the same way, and tag the second failure as "every triangle".